When two recordings of one instrument cover the same time, whether two downloads, a download plus the PC's live readings, or two live runs, the instrument's history lists both. The sample table then shows overlapping, out-of-order samples. The history should show each moment once, from the recording that holds that time. It should also tell the user which samples it left out and why, so nothing vanishes silently.

Right now InstrumentHistory is just the instrument's recordings sorted by their first samples. The comment on it says one logger's recordings never overlap, and that shared-number overlaps were reported when the files were added. That doesn't hold. Live readings can share time with a later download, two downloads can repeat the same days, and clocks get set back. The table draws every recording whole, so those stretches show up twice. I'll keep the history as a vector of RecordingSamples. Each entry becomes a recording, or just the part of it that no other recording outranks, decided by the new timeline rules. That way SampleTable::Build keeps looping over entries the way it already does.

The left-out samples shouldn't just disappear. I'm adding a setAside vector of SetAsideSamples to each entry, recording first, last, count, whether the dropped samples were live, and whether the kept ones were live. The table turns each of these into a note, and those two facts pick the wording. A test should pin down that a download beats live readings, that the earlier-added download wins over a later one, that no times repeat in the history, and that the counts in setAside add up.